When a required option is left off, the CLI does not treat that as bad usage before it looks at the input. For example, `Erosion2D missing.qdw` should exit 2 because an option is missing, not fail on the file. Options that are truly optional, such as those of AdjustHSI and ChangeBrightnessAndContrast, must not become mandatory.

Each Operation already describes its options as a usage string, and acceptedOptions pulls the names out of it with a regex. Nothing yet tells which of those options are required. The usage text can mark optional options with brackets, so I will read the required ones from the same string rather than add a second field that could drift. I split the string on whitespace and track bracket depth: a token starting with '[' raises it and one ending with ']' lowers it. At depth zero, a token starting with "--" is required. If the token before it is a lone "|", it joins the previous group as an alternative. Tokens that contain '|' themselves are skipped, so alternatives must be written with " | ". Nested brackets inside a single closing token would throw the depth count off, so the options text should avoid them.

The colour operations list options that are really optional without brackets, so their strings need brackets now. Other operations' strings probably need a check too. The argument checker still has to call requiredOptions before any input is opened. A test should pin down that `Erosion2D missing.qdw` exits 2. The test harness should also fail on any sanitizer "runtime error" output.